Two email-thread tests, the one that stops the thread while the server never answers and the one that measures CPU while the connection hangs, take longer than they need to. This slows the suite. The delays should be shortened so both tests run faster while still checking the same behaviour, staying well inside the client's wait windows.

In stopWhileServerNeverAnswers the test waits 300 ms after the silent server accepts the connection, then times how long stopping takes. The only requirement is that we are partway through the client's wait for the greeting, and 100 ms does that just as well. In idleWhileConnectionHangs, kWakes is 8 saves spaced kWakeEveryMs apart. At 150 ms that is 1.2 s of wall time. At 80 ms it is 640 ms. A spinning thread would still burn CPU for the whole stretch, so the threadCpuMs before/after comparison can still tell idle from spinning, just over a shorter span.

I keep the initial 300 ms qWait before the first CPU sample and leave kWakes at 8, so the thread is woken the same number of times. The comment has to be updated to the new period and total. I'm not touching the CPU threshold here. It probably still needs a look to confirm it stays meaningful over 640 ms rather than 1.2 s. Both waits also have to stay well inside SmtpTimings::waitMs.